Hexadecimal text is produced by several separate hand-written helpers across the project. The hex record parser, the hex record writer, the upload image writer, the upload engine's capture log and both SHA-256 back ends each carry their own digit table and loop. They differ only in width and letter case, so any fix or change in formatting has to be made in many places, and tests copy the private helpers too. I want one shared place in the platform layer that formats numbers and byte runs as hex. Every caller should use it and produce the same text as today.

In this parser, HexByteText turns a byte into two upper-case digits using a local kDigits table. It feeds the messages for an unprintable character, a checksum mismatch, an unknown record type and a wrong length for a type. The hex record code has AddressText, which pads to at least six digits but grows past that for larger values. The upload image code has UpperHexText, which takes a fixed digit count. The upload engine has Hex, which works over a byte run. The two Sha256Hex versions each spell out lower-case digits. These are the same operation written five ways, and a test already calls UpperHexText directly.

I'm putting two functions in platform/hex_text.h. HexNumber(value, digits) zero-pads to the given width. HexBytes(span, letters) writes each byte as two digits, with an option for lower case so the SHA-256 output keeps its case. In this file every HexByteText(x) becomes HexNumber(x, 2), which keeps the two-digit upper-case form the messages show, such as "0x" followed by the code or the type next to "00 to". I'm not keeping a thin byte wrapper here, because a local alias would just bring back the duplication.

The main edge case is width. AddressText only ever padded, never truncated, so HexNumber must treat digits as a minimum and not cut off high digits. Otherwise an address past FFFFFF in the flash-overflow message would be shortened. The upload image writer passes values masked to 16 bits with kChecksumDigits, so a minimum width gives the same text as the old fixed width there. Tests should check zero padding, upper case by default, that a value wider than the requested digits is not cut, lower case for HexBytes, and that the existing parser and upload-check messages come out unchanged.